At the connection cap, a new client can be turned away with nothing freed when every slot is held by a writer that is slow but steady. Such readers take bytes from their send queue often enough never to count as stalled, so no one ever makes room. A cap's worth of these slow downloads can shut out everyone else for as long as they last. When nothing else can go, the writer that has recently sent least should make room, so that a fresh client always gets in. Idle, parked, draining and stalled connections should still go first.

Today `victim()` returns the first draining connection if there is one. Otherwise it picks, among the heads of the waiting, parked and writing queues, the one with the oldest `since_`. The writing head only counts when it has been stalled for more than `write_stall_limit`. A writer that keeps making progress never passes that check, because `write_progressed` re-enters it into `writing_` and resets `since_`. So if every connection is a busy writer that moves a few bytes per wait, `victim()` returns null and admission fails. The stall rule is right to protect steady readers from being killed one by one. But with no fallback, the cap becomes a hard wall.

I want a last-resort choice: the writer with the lowest recent throughput. Going by age or by `since_` would just pick whoever last got room, which says little about how slow it is. To measure throughput, the table needs to know how many bytes each connection has sent. So `write_waiting` and `write_progressed` take a `sent` count, the cumulative bytes that have left the socket's send queue, and the callers in the connection code must pass it. The tests that call these get a `0` argument.

For the pace itself I keep a small per-entry record holding two sample points, `from` and `next`, plus the latest time and byte count. Each tell rotates the samples when the newer one is at least half of `pace_window` old. The rate is then taken over roughly the last one to two half-windows, and not from the connection's start. Otherwise an old fast download would stay protected long after it slowed down. There are a few edge cases. A writer that has reported nothing for more than a window is starting a new answer after a pause. It restarts its measurement rather than averaging the pause in. Byte counts are clamped with `max` so they never go backwards. The span is floored at `pace_least_span`, so a writer that has only just started does not divide by nearly zero and look either infinitely fast or arbitrarily slow. `admit` starts the pace at `since_` with zero bytes.

The scan over `writing_` is linear, but it only runs when nothing cheaper is available, and the cap bounds its length. `victim()` now reads the clock once and shares it between the stall check and the pace scan. Streams are not in `writing_`, since `write_waiting` leaves them alone, so they stay exempt. Busy connections that are not writers are also never chosen.

The tests should pin down a few things. The existing ordering must still hold: an idle connection beats a writer that is not yet stalled, even when the idle one came later, and stalled writers go longest first. A set of steady writers at the cap must give way to a new client, and the one picked must be the slowest over the recent window. Constants for `pace_window` and `pace_least_span` need defining in the header, and the header comment should describe the new rule.